When a device is unplugged, the clean summary still shows the junk, cache and cookie counts from that device's scan. The next device then starts with those old numbers. Its clean summary should start fresh and appear again only after its own first scan.

In OstrevaneAppDelegate::DeviceDisConnectHandle the disconnect already hides the banner buttons and swaps the sidebar to the no-device view. It also zeroes a list of AppCounter values: the removed-size totals and the current sizes per category. What the clean scan found is not in that list. AllJunkFileNumber, AllCacheFileNumber and AllCookFileNumber survive the disconnect, so the old device's counts carry over.

The fix is to add those three counters to the existing reset loop rather than clear them anywhere else, since this handler is already the place where per-device tallies end. deviceCleanStarted_ also has to go back to false, so the summary waits for the new device's first scan instead of showing zeros as if a scan had run. Other pages are probably getting their own device ties, which is why this step only touches the delegate's counters. A test should disconnect after a scan and check that all three counters are zero and that the summary stays hidden until the next scan.